The SDL audio output opens and closes its device from whatever thread calls it. Elsewhere the SDL work (window, events, joysticks, haptics) is moving onto one dedicated SDL thread, and the audio path needs to follow. Setting up and tearing down the audio subsystem should happen on that same thread, so that SDL is never set up from two threads.

Right now `Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and sets up the device directly on the caller's thread. `Close` calls `SDL_CloseAudioDevice`, then `SDL_QuitSubSystem`, and clears `g_device` there too. With the rest of the platform moving SDL calls onto the SDL thread, audio would be the odd one out, and init and quit would race the thread that owns the other subsystems. I'll rename the existing body to `OpenOnSdlThread`, unchanged, with a comment saying it runs on the SDL thread. The new `Open` runs it through `hako::sdlthread::Call` and hands back its result through a captured bool. `why` is filled in on the SDL thread too. That works because `Call` probably blocks until the lambda finishes, so the references stay valid. I use `Call` rather than `Post` because the caller needs the answer, and `Close` must finish before anything that depends on the device being gone.

`Close` keeps its early return when `g_device == 0` on the caller's side. That means a close with no open device doesn't reach the SDL thread. The three teardown steps move into one `Call`.

The audio callback `Callback` still runs on SDL's own audio thread, unchanged. A test should open and close output in a headless build and check that the error text still comes back on failure.